When code moves the grid's cursor while a cell edit is open, the edit is not treated the way a user's move is. The typed value is not checked before the cursor leaves the cell. A user's move runs the open edit through its check first. If the check refuses, the edit stays open on its own cell with the typed text intact and the move does not happen. Every cursor move from code should follow the same rule, on the string grid and on the column grid. The test table of public operations should cover these moves too.

CellSelectHook now returns early only for a negative column or row, then goes on to footer handling. Nothing there ends an open edit through its check. A member that moves the cursor from code can therefore leave a typed value behind without checking it, while a user's move honours the check. I want the hook itself to commit the open edit with CommitOpenEdit when the target differs from Col() and Row(), and to return false if that is refused. Putting it in the hook means every route that selects a cell inherits the rule. Guarding each public member separately would miss some.

The edge cases are ends that are already under way. The editor's own commit (FEditStored), its check (FValidating), the change door (FAtDoor) and a cancel (FRejectingEdit) all pass through cell selection. Committing again there would recurse or check twice, so those cases skip the new step. Reselecting the current cell is not a move and should not end the edit. The test file, whose name is not given here, also has to change.

The column grid's test fixture and its kinds filter need to be shared with a new harness, so I move them into the fixture header as inline definitions. The new tests should pin down that operations which should leave the edit alone really do. They cover the string grid and the column grid. I register both sets in the table test that checks every public member is exercised.